Every test, tool and command that sends a call without a UI writes its own little class that hands the encoder a fixed set of call options, plus its own do-nothing transmitter. These copies have drifted: some set a mode name and some leave it empty. I want one shared way to get a built-in mode's options and a transmitter that does no keying, so that all callers behave alike.

In this recorder test, ModeOptions rebuilds the options on every CurrentCallOptions call, using only the tone set for its public `mode` field. NoPtt is an empty Transmitter. Other files have near copies of both: ZveiOptions also fills modeName, DirectOptions hardcodes "ZVEI", and the command runner has FixedCallOptions and a ModeName helper that returns an empty string for indexes other than 0 and 1. I'll add a public FixedCallOptions and a CallOptionsForMode(modeIndex) to the tx header, and a NoKeying to core next to Transmitter. CallOptionsForMode fills the tone set and sets the mode name only when BuiltInToneSet returns non-null, so a non-mode index gets neither a tone set nor a name. That replaces the old ModeName index check with a check on the tone set. The options stay a public member rather than sitting behind a setter, because this test switches modes between two calls. It can just assign `options.options = CallOptionsForMode(kModeDzvei)`.

One behaviour changes here: this test's options now carry a mode name, which ModeOptions never set. The encoder probably only uses modeName for sound-file paths when generateSoundfiles is on, and that stays off by default, so decoding should be unaffected. That is worth checking. The existing check stays as it is: both calls, 12234 in ZVEI and 11211 in DZVEI, must decode live from Loopback with nothing lost. The call sites in the other tests, the latency tool and the command runner move to the shared types in the same way.